When a dynamic network is saved to the vrx format or to one of the exchange formats without slices, the refusal does not say which node is at fault. The vrx writer only says "Temporal arcs cannot be saved in the vrx format". The exchange formats give a generic line about temporal arcs, slices and slice evidence. In a large network the user has to hunt for the offending node. The refusal should name a node: the one carrying temporal arcs for vrx, and for the other formats the first node of the slices along with its temporal type. The temporal test scope should also cover every format, so that each one is checked to refuse, or to keep, temporal types and slices.

In the vrx speaker, CheckWritable bails out as soon as GetMaxTemporalOrder is above zero, and the message it logs names no node. The per-node messages from VrxLoss already use the "Node [X] : its temporal type N (word)" shape, so the arc case is the odd one out. The shared CheckStaticNetwork works the same way. It folds temporal order and temporal types into a single boolean and emits a fixed sentence.

For vrx I want a small helper that walks the nodes and asks GetTemporalParents for each order from 1 up to the maximum. It returns the first node with a non-empty parent list, or -1. The message then reads "ERROR: Node [label] : its temporal arcs cannot be saved in the vrx format", with the label taken from NodeLabel. If no child turns up, which would be odd given that the order is positive, it falls back to the old text. For CheckStaticNetwork, I find the first node whose temporal type is not normal and append ": node [label] is of temporal type N (word)". When the network has arcs but no such node, it keeps the bare sentence.

The vrx file has its own local TemporalTypeWord, and the exchange support code now needs the same words. I will move it into the exchange support code, declare it in that header, and have vrx call vovido::TemporalTypeWord. That is better than keeping two copies. Both files need the node_label include, and vrx also needs the exchange support include.

On the test side, the vrx case for a plate node with arcs should now expect the node-named message. The exchange-format refusal test should expect the suffix "node [State] is of temporal type 3 (plate)". kTemporal should widen to every format, so that the formats without slices are exercised and have to refuse. After a successful read-back, the round-trip should compare each node's temporal type, and the slice count when the original is dynamic. That check should run even for inexact round-trips, so that a format that quietly flattens a dynamic network gets caught.